The owner-draw menu tests each build the same palette by hand: a light window colour, plus a button colour that is its own grey for the flat look or the window's colour for the classic one. A few tests then add one extra colour. The copies make it hard to see what sets the look, and they invite drift, as where the flat menu quietly reuses the classic menu's palette. A few test lines are also longer than the rest of the file. I want the palette setup stated once, each test to show only the colour it adds, and the long lines wrapped.

Six of the owner-draw menu tests, several of them looping over both looks, build a palette the same way. Each takes the menu's palette, sets Window to (240, 240, 240), and sets Button to (200, 200, 200) for the flat look or (240, 240, 240) for the classic one. Then some add one more role: Text black, Highlight navy, or Dark (40, 40, 40). Each ends with setPalette. The tests expect Look() to report kFlat or kClassic from that palette, so those two colours are what choose the look. Right now that rule is spelled out again in every test.

I want one file-local helper next to Ink. It takes the menu, a flat flag, and an optional list of extra role/colour pairs. It sets Window and Button by the same rule as today, then applies the extras, then sets the palette. An initializer_list of pairs lets each call site state its additions inline, such as {{QPalette::Highlight, QColor(0, 0, 128)}}. That is lighter than making each caller build a palette or write a second setColor. Qt::black converts to QColor implicitly, so the Text case reads naturally. I need to include <initializer_list> and <utility> for the parameter type. The extras are applied after Window and Button, so a caller could in principle override them. No caller does, and the comment on the helper should say the extras come last.

One call site needs care. TheSelectionLeavesTheIconColumn builds its second, flat menu by changing Button on the palette left over from the first menu. That palette still carries the navy Highlight. If the helper just starts from the new menu's own palette, the Highlight would be lost and the test would check the selection against some other colour. So that call must pass the Highlight again. Making this explicit is part of the point: each menu's colours become visible where the menu is made.

The tests that set nothing beyond the look, the toolbar-image one and the check-mark one, call the helper with no extras. I considered a small fixture class instead. But the tests build several menus, some inside loops over both looks, and a plain function fits that better. It also matches the companion cleanup in the safe box tests, where a small struct replaces a repeated list of dialog declarations.

While I am here I will wrap the long lines in this file. These are the two QContextMenuEvent constructions in the ReportList right-press test and the ToolMenu MenuTemplate literal in LoadMenuByResourceName. The goal is that they fit the formatting the rest of the file follows. That is purely layout, and the arguments and data do not change.

Nothing in behaviour should move, so the tests themselves are the check. Every assertion stays as it is and must still pass. That includes the Look() expectation in DefaultItemIsBoldInBothLooks, which confirms the helper's Button choice still picks the right look for both values of the flag. If the flat menu in the selection test lost its Highlight, that test's pixel check would probably catch it. That gives me some assurance the re-passed colour is right.